The test that guards the engine's realtime guarantee only checks the old per-frame path. It builds the engine, initialises it, and pushes single frames through `process (left, right)`. Hosts will drive the engine through the block interface: `prepare` with a sample rate and a maximum block size, then `process` on float buffers of whatever length they choose. That path also needs proof that it never allocates or waits. This must hold for every block length a host might send, for buffers processed in place, and across reset and re-preparation at another rate. A hidden allocation there would cause audio dropouts.

Today everything the test does with the engine runs inside the `RealtimeWatch`. It constructs an `Engine`, calls `init (48000.0)`, and loops 48000 times over frame-by-frame `process`. It sets all the parameters once at frame 1000, then calls `init (96000.0)` and reads a meter. The rest of the suite is moving from `init` to `prepare (rate, maxBlock)`, and the block `process (float*, float*, int)` is what a plugin host will actually call. That makes this test the last place still checking the old shape, and it says nothing about the buffer path.

I am moving construction of the engine, the two 5000-sample float buffers and the noise source outside the watch. The engine is allowed to size its storage at construction, so `prepare` and everything after it must be allocation-free. The comment should state that contract directly. Inside the watch I call `prepare (48000.0, 4096)` and then walk a fixed list of block lengths: 1, 7, 64, 512, 4096, 5000, 3 and 1000. This covers single frames, odd sizes, the prepared maximum, and 5000, which is past the prepared 4096. The engine probably has to split that last one internally, and the test must show that it does so without allocating. Before each block I set every parameter again. Parallel bypass flips with block size, so both the bypassed and active parallel paths run under the watch.

Each block goes through `process` twice. The first call gets separate left and right buffers. The second passes `left.data()` for both channels, so the aliased, in-place case is covered too. After that, one per-frame `process` still runs on doubles, because the frame API stays public and shares state with the block path.

After the loop I call `reset()`, then `prepare (96000.0, 64)`, and process one block of 64, all still inside the watch. The meter check stays. I add reads of `getChannelIsClipped (2)` and `getTargets().gain`, so those accessors are also shown not to allocate. The gain check should also pin down that neither `reset` nor re-preparation throws away the last target, which was 0.8. The watch must end with zero allocations.